At present the monitor profile editor only opens if the embedding environment supplies a hook for it, and only as a side effect of importing a profile. When there is no such hook, importing opens nothing, and the Window menu offers no way to reach the editor at all. The shell should be able to open the editor itself, both after an import and from the Window menu. A second request should bring the open window to the front instead of making another one. At quit, the editor should be torn down before the profile it edits goes away.

Today OpenProfileFile, when bImport is set, traces "MonConfSegue" and calls m_Env.fnOpenProfileEditor if one is set. Otherwise nothing happens. The editor widget MonCntlConf and its host CMonCntlCoreHost now exist in app/ui/monconf, so the shell can own the window directly. I'll pull the segue into its own AppDelegate::OpenProfileEditor. I keep the environment hook as an override so any embedder that supplies it keeps its behaviour. Both the import path and a new "Monitor Profile..." Window-menu item call it.

The editor window itself is held in a QPointer<QWidget> and set to WA_DeleteOnClose. Closing it then clears the pointer, and the next request builds a fresh one. While it is open, a request only calls show() and raise(). The host lives in a unique_ptr and is built lazily on first use, from CMonCntlCoreHost::ForMainWindow with a lambda returning m_pMainWindow.get(). The lambda reads the pointer each time rather than capturing it once, so it always sees the current main window. The editor is parented to m_pWindow and takes *m_Env.pServices for alerts and the like.

The layering rule for app/ui/monconf forbids it from including the shell, apart from ProgramSettingsStore.h, or the device list. So monconf cannot reach back into AppDelegate, which is why the host is built here and not inside the editor. The header needs a forward declaration of IMonCntlHost, plus the new member and accessor.

Teardown order matters. In WillTerminate the editor has to release the profile before m_pMainWindow.reset() destroys it. Its viewDidDisappear unbinds from the profile's callbacks. So, alongside the existing delete of m_pRoutingPresets, I delete m_pProfileEditor.data() first. A QPointer makes that a no-op if the window was already closed. The host stays alive until AppDelegate is destroyed, which is fine since it holds only accessors.

Tests should pin down three things. The menu action and an import both open a single window. A repeated call reuses that window. Quitting with the editor open does not touch a destroyed profile. The emulator test covers the editor's own binding to the inventory and profile.